Owner job totals leave out the jobs that were folded into monthly summaries, so counts, pages and revenue shrink once old rows are pruned. Summary months are also keyed differently from how the owner pages date jobs: by a printed-time text prefix, or else the UTC month the job arrived, not the shop's month. Totals should include summarised jobs, split by kiosk, printed or not, and whole months, with summary months in the shop's own month.

Today `monthOf` takes the first seven characters of `printed_at` when they look like YYYY-MM, and otherwise the UTC month of `received_at`. The owner pages date a job by `printed_ms` in shop time, so a job printed near a month boundary can be folded into a different month than the one the owner sees it in. I mean to key months off `printed_ms` shifted by `kShopOffsetMs`. Older rows have a null `printed_ms`, so there I read the printed time from the stored job JSON through `jobColumns`. I also update the `JobSummary::month` comment to say it is the shop's (Brasília) month. Summary rows already stored under the old keying probably stay as they are, which still needs a look.

The totals query in the owner code already holds an open `SqlConnection`, so I add a `shopJobSummaries` overload that takes the connection. The `Database` version then opens a connection and delegates to it, instead of opening a second one. Tests should check that a job printed just past a month boundary lands in the shop's month. They should cover a row whose `printed_ms` is null. And they should check that the totals count summarised jobs by kiosk and print state, but only when the day range covers whole months.